The options screen and the high-scores screen each lay out their dialog the same way. They draw the panel picture, then a Back button that lights while the mouse is over it. That pairing is written out twice, once in layoutOptions and once in layoutHighScores, so a change to how a dialog's Back button looks or lights has to be made in both places and can drift. I want the two screens to share one statement of "panel plus Back button", with exactly the same drawing as today.

Right now layoutOptions and layoutHighScores each start by adding the panel picture with NoMask at the panel's placement. Each then calls addDialogButton with Picture::BackButton, Picture::BackButtonLit and ui.confirmLit, at that screen's back placement, which is optionsBack.drawn or highScoresBack.drawn. The only thing that differs between the two is the panel picture and the two placements. The file already uses small helpers for this kind of repetition: addDialogButton for the masked lit/normal button and addOptionRow for the option rows. So the natural step is one more helper next to them that takes the panel picture, its placement and the back placement.

I want the panel added first and the button second, so the draw order inside each layout stays as it is. layoutOptions still adds its option rows after the Back button, and layoutHighScores still builds its tables afterwards. The lit state stays tied to ui.confirmLit, as both screens use it now. I am not folding the confirmation dialogs in. layoutConfirmation takes its own panel, and those dialogs probably have different buttons, so forcing them into this helper would be wrong. The helper stays specific to dialogs whose only button is Back.

Nothing outside this file should need to change. A test should check that each screen's overlay still has the panel entry followed by the Back button entry at the drawn placement. It should show BackButtonLit when ui.confirmLit is 1 and BackButton otherwise. The entries after it should be unchanged: the option rows, and the score tables.